The comments around the autostart entry code keep pointing to "the specification" as the authority: for the user-only folder permissions, for which characters in Exec are reserved, and for how a desktop reads Exec. Those references are vague or misattributed. The comments should name what each rule actually comes from, so readers know where to check it.

Three comments here lean on "the specification". The one on makeFolders says the folders are made user-only "as the base directory specification asks". The one on execOf says a path is quoted when it holds a character "the specification reserves". The one on programOf says the Exec value is read "as the specification reads it". The code is fine. The attributions are loose. User-only folders are really what desktops expect of the XDG folders. The reserved characters belong to the Exec key's rules. The reading order (string escapes, then quoting, then field codes) is how a desktop parses the line. I'll reword each comment to name that source and leave the function bodies untouched.

The same wording appears in the header comment, which says "Desktop Entry Specification", and in the test comment on AProgramComesBackAsSetThroughAValidEntry. Both should say "desktop-entry format" so the three places match. Nothing in behaviour changes, so no test needs to change. The existing round-trip test still covers quoting and escaping.